Today a center's data can live only in a data folder of SQLite files, shared between desks over a network share. A center that runs a PostgreSQL server should be able to keep the same data files there: same tables, fields and behaviour, and the same guarantees. Writers to one file must take turns, files written together must commit as a whole, and the engines' existing SQL must keep working unchanged. Scratch files such as Temp.MDB must stay private to each desk and process, so two desks printing at once never collide.

The Database class today is one named QSqlDatabase connection to a SQLite file. openTogether ATTACHes the other files under aliases that callers write into SQL as "alias"."table". The class keeps a connection name, a main schema name that SQLite reads while the connection is open, and a hash of prepared statements. insert returns the Counter value or the row id. Write transactions begin with BEGIN IMMEDIATE on a rollback journal. All of this assumes SQLite. Callers that reach for rowid, or that spell out alias-dot-table, would break on any other store.

To serve a center from PostgreSQL, the class has to become the one place that knows which store it talks to. On the server, each data file becomes a schema named after the file, with identical tables and fields. Opening a file then means a connection whose search path is that schema, so unqualified SQL from the engines stays valid. Files opened together share one connection and one server transaction. ATTACH does not exist there, so callers can no longer write "alias"."table" themselves. I'll add qualified(alias, table) to build that text for either store, and rowKey() to stand in for rowid. On the server that is a hidden column, and the store drops it from rows it reads so that "SELECT *" returns the same fields on both stores. I could instead teach the SQL translator to rewrite alias prefixes and rowid, but that means parsing too much of the engines' SQL. Explicit helpers are easier to check.

Locking needs care. SQLite serializes writers per file through BEGIN IMMEDIATE. PostgreSQL under MVCC lets two desks read the same ledger balance and both post. So a write transaction on the server takes one lock per writable file, held until the transaction ends, in the same fixed order used for the files. That prevents circular waits, and readers never block. m_schemas keeps the aliases in opening order for this reason.

The connection becomes a shared_ptr to a Connection struct that owns the statement cache and removes the QSqlDatabase when it dies. On the server, connections are kept open for the thread's next Database, so closeKeptConnections is needed before a server database is dropped. The move constructor and move assignment move the shared pointer and m_schemas in place of the old fields. Scratch files are recreated per process: in a folder that belongs to the process, or on the server in a schema that goes away with the process. openServer, createRecordOfFiles and highestNumberGiven serve the tasks that work on the whole center. highestNumberGiven replaces reading SQLite's own sequence table. insert has to honour an explicit Counter value and keep later numbers above it, which on PostgreSQL means moving the sequence forward.

Other files have to change as well. DataFolder has to accept a server URL, and a password, and ask the server for recorded file names. The server SQL helpers need folding, quoting and translation. Every caller that writes "alias"."table" or rowid needs a look and a switch to the new helpers. A ServerStore friend handles the server-specific work.

Tests should cover the following. Two concurrent writers on one server file must serialize, with no lost update to a balance. A multi-file transaction must commit or roll back as a whole. insert must return this connection's number even when another desk inserts at the same moment, and an explicit Counter must push later numbers higher. "SELECT *" must give the same columns on both stores. Scratch files from two processes must stay separate. create must return false for an existing file, whatever its case.